When a picture has been opened and its analysis region is already cleared on the grey plane, starting the analysis clears the same region again for the region plane. That repeats work the picture does not need. The analysis should reuse the region the caller already applied, as long as the options' region has not changed since. The result must be identical bit for bit.

Right now Analyse always calls RegionPlane->ClearAnalysisRegion at step one of the run. The main form, on Open, already restricts GreyPlane's mask to the options' region. When ReusePreparedPicture keeps that mask, clearing the region plane repeats the identical computation. I want the caller to record that GreyPlane's mask holds the current region, and have Analyse copy that mask and its Boundary into RegionPlane instead. I'll keep the recorded TAnalysisRegion in a std::optional member. A region compare is cheaper and more reliable than trying to detect the state from the mask bits. The header needs <optional> for this.

The note must be consumed on every Analyse, whether or not it is used, so it can never go stale. The copy is refused when the noted region differs from TAnalysisRegion::FromOptions(). That happens when the fitting or the user moves the circle or margins. It is also refused when FormOptions, GreyPlane or RegionPlane is missing, or when the widths, heights or mask sizes differ. The form then has to decide when its own mask qualifies, and it does not when it refilled the mask. The test should run Analyse with and without the note, then again with the region changed after the note. In each case the region mask, border coordinates, analysed area and the objects' size, edge flag and perimeter must match, and the picture must include an object cut by the border.